Page messages that go through the ACL check are always refused today. The check rests on the command authority, which for now holds only a has-app-manifest flag and grants nothing, so every "plugin:" command and every command from a remote page fails with "not allowed by ACL". The wanted outcome is for the check to consult the permission grants resolved from the manifests. Commands that are granted should run, and their grants should travel with the invocation so that plugins such as the opener can check per-command scopes.

Right now handle_page_message takes authority_mutex, copies has_app_manifest out of state.command_authority, and hard-codes granted to false. So whenever checked holds (a plugin command, a non-local page, or an app manifest), the message is answered with "Command … not allowed by ACL". The generated context now builds a real CommandAuthority from the manifests, so the table exists. What is missing is a lookup against it. I want one call that takes the mutex and resolves the command's grants for this window, webview label, locality and page URL. It should return the manifest flag together with an optional set of grants, so that the flag and the grants come from a single locked read rather than two.

Whether the command is granted then just means whether the grants are present. I also move those grants into invoke.grants, because the opener plugin now reads its command scopes from the invocation. That is why they must be attached before the plugin branch dispatches. The has_app_manifest / checked logic stays as it is. A test should pin down that a granted plugin command from a local page gets through, and that an ungranted one is still refused with the same message.